The entry list model keeps a change counter, exposed as revision(). It was meant to let a save detect whether the list changed since it was read. Nothing should rely on it any more, so the counter and its accessor should be dropped. That leaves the model with only the state it actually needs.

Right now EntryListModel bumps m_revision in setEntries, rewriteEntries and append, and the header exposes it through revision(). The header comment says it exists so a save can tell whether the list changed since it was read. I want that check gone from the model. So I drop the member, the accessor and all three increments together. Leaving a counter that nothing reads would only mislead the next reader. The reset, dataChanged and insertRows signalling in each setter stays exactly as it is, so views see the same notifications.

Before deleting revision(), I still need to search for callers, most likely in the save path. Any place that compares revisions has to be reworked or removed at the same time, or the build breaks. A test should confirm that setEntries, rewriteEntries (including the empty case, which emits nothing) and append still emit their usual model signals. It should also confirm that saving still behaves correctly without the counter.